When the helper is started from a different place than the one its autostart entry names, the login item keeps pointing at the old path. This happens with another copy, a moved build, or a reinstall. At the next login the session then starts a program that no longer exists, or the wrong copy. A running helper should take over an entry that is switched on and point it at itself, keeping the arguments the entry already passes. It should leave alone an entry the user has switched off, and one that already names the same program.

Today the login item code can write an autostart desktop entry, tell whether it is on by looking for a hidden=true line, and remove it. Nothing ever revisits the Exec line once it is written. If the helper later runs from elsewhere, the entry goes stale. I am adding a call that the delegate makes on later starts. It reads the entry, finds the Exec line inside the [Desktop Entry] group, and splits off the first argument the way quoteExecArgument writes it: quoted with backslash escapes, or bare up to whitespace, with %% undone. Then it swaps in the quoted current executable and keeps the rest of the line untouched.

I am not rewriting the entry wholesale through addToLoginItems. That would lose the arguments and any fields the user added. The comparison goes through canonical paths, and a bare name is resolved through PATH as the session would, so a symlinked or relative spelling of the same binary does not trigger a write. An entry with Hidden=true is not ours to revive, so it is skipped. A symlinked desktop file is the user's, possibly shared, so it is skipped too. Writes go through QSaveFile, and the only false return is a failed write.

The tests pin down four things. An entry marked off stays byte-for-byte unchanged. An on entry naming a path with a space and an argument becomes exactly Exec=/bin/sh --now followed by Terminal=false. A second call with the canonical path of /bin/sh leaves the file as it is. A delegate test checks that a later start points the item at the running application's path.